The SQL builders for an equipment's work-order history (pending, finished, tasks, supplies, schedule), for a client's equipment list and for saving a programme take only the code or data to query. The database connection they format values against is never passed in, so nothing at the call site says which connection the text is built for. Each of them should receive the connection from its caller, like the store objects that run their SQL. The results must stay exactly the same: a numeric code still matches at its stored width, and an apostrophe in a code still acts as a plain value.

Today ConsultaOTPendientes, ConsultaOTFinalizadas, ConsultaTareasOT, ConsultaInsumosOT and ConsultaCronogramaOT take just a code string and return SQL text. frmMa_Equipos then hands that text to HistorialOTAlmacen::AbreConsultaOT. ConsultaEquiposCliente and SentenciasGrabacion work the same way. The stores are already built from a connection, as in HistorialOTAlmacen(gConexion()) and ProgramaAlmacen(gConexion()). The builders are not, yet they turn codes into literals. That is probably why a numeric code like "12" matches at its stored width and why "x' or '1'='1" or "1' --" stay values. So they most likely depend on the global connection behind the caller's back, and that needs a look before I change them.

I want the connection to be an explicit first parameter of each builder, and every caller to pass gConexion(). The other option the code suggests is to make the builders members of HistorialOTAlmacen and ProgramaAlmacen, since those already hold a connection. But the benchmark and the tests use them as free functions that return text, and AbreConsultaOT and EnviaLote accept text. Adding a parameter keeps that shape and keeps the diff to the call sites. Inside each builder, any lookup of the global must be replaced by the parameter, or the signature would promise something the body does not do.

Several callers need updating. In frmMa_Equipos these are EscribePendiente, CargaOTPendientes, CargaOTFinalizadas, CargaTareasOT, CargaInsumosOT and CargaTabCuentas. The Sentencias benchmark also calls the builders, including the nested call for each pending order's idcomprobante. The ProgramaAlmacen tests call SentenciasGrabacion directly. Any other caller elsewhere in the project will fail to compile until it passes a connection, which makes the sweep self-checking. Edge cases have to keep working. A blank code like "  " must still give an empty list from SentenciasGrabacion. A non-numeric code such as "ABC" or "2V_TA" must still be a type mismatch, not programme zero. A loaded programme whose lines are all emptied must produce only the delete.

The tests should assert the same rows as before, now with the connection passed. For HA-001, pending gives "Pendiente", and finished gives "Hecha" and "Presupuesto hecho". Tasks give "Cambio de filtro" with "Hecha", supplies give "Filtro" with quantity 2, and the schedule for "0001HA000002X" has CADA 6. The numeric code "12" must still find "Numerica". The apostrophe cases must still return "Con apostrofo" and CADA 2. Together these show that passing the connection leaves the results unchanged.